Both the script runner and the editor window tests decide whether the game refused or failed at something by reading log.txt and guessing which lines count as refusals. A refusal whose wording doesn't fit that guess gets through unnoticed. The editor tests also check before the game has shut down, so anything refused on the way out is never checked. I want every refusal the game actually records to fail the run or test, unless the script or test allows it by the start of its line. A run that quietly goes on after a refusal should not pass.

Today `Runner::finalChecks` reads `work("log.txt")`, strips each line's time at the first ": ", and hands the messages to `refusalLines`, which picks out the lines that look like refusals. Each picked line is then compared against `allowedRefusals_` by prefix. The editor tests do the same over `logLines()`. The weak point is that classification: the game itself knows when it is refusing, but we throw that knowledge away and try to recover it from text afterwards. Reports of skipped bad lines, for example, went through `logLine` and were only caught if their wording matched. The fix is to have the game mark refusals where they happen, by logging them with `logRefusal` so they land in its refusal record, and to have the checks read that record.

The runner and the tests need different routes to the record. The editor tests run the game in-process, so they can take `refusalCount()` at SetUp and ask for the unallowed refusals since that mark. Moving the report in TearDown to after `shutDown` means refusals made while closing count too. The runner drives a separate process, so it can't see the record in memory. Instead it passes a file path in the game's environment from `gameEnv` and reads that file in `finalChecks`. I am putting the file in `tempRoot_` beside `workDir_`, not inside it, so that no step of the script looks at it. I still need to confirm that the game reads that variable and appends to the file, not truncates it. The file is shared by every run, and the check is meant to cover all of them. I also need to confirm that `readFile` on a missing file (no refusals at all) yields empty text and not a failure. The prefix matching against allowed starts moves into one shared helper, `unallowedRefusals`, so the runner and the tests can't drift apart.

The record keeps only `kRefusalsKept` entries. A test that floods it must still fail, not pass because the evidence was dropped. So the since-mark query reports the dropped ones as a counted line, which no allowance can match. The failure messages keep their existing wording.

The test should pin three things. Allowance works only by the start of a line, so "x Moved" is not excused by "Moved". A fresh mark yields nothing. After more than `kRefusalsKept` allowed refusals, the earlier unallowed one shows up only as the "(and N earlier ones the record no longer holds)" line.